When the sample-rate adapter is active, note-on and note-off events reach the kernel through separate code with its own kernel event codes and pitch handling. The normal path does the same job elsewhere. Notes should reach the kernel the same way whether or not the adapter is in use, so the two paths cannot drift apart. Likewise, every path should treat a not-a-number parameter value the same way.

Right now `deliverAdapterEvents` maps each queued event to a kernel frame, clamped to the block start, and skips anything at or past `start + length`. It then switches on `e.kind`. Parameters update `shadow_` and go through `pushProductParameter`. Note-on and note-off call `kernel_.pushEvent` directly with file-local constants 2 and 3, a pitch cast to `uint32_t`, and the velocity (or 0.0 for note-off). Any other kind is dropped. That duplicates note encoding that the non-adapter path also has to do, and the magic numbers live only here. I'll keep the parameter branch as it is. Every other event goes to one shared note-delivery routine along with its computed frame, and the local constants go away. The shared routine must keep dropping kinds that are not notes, since the old `default` did that. It should also keep the 0.0 note-off value.

In the same spirit, I'm removing the local NaN-to-zero wrapper in `pushParamNormalized` and relying on `paramToPlain`. That function still needs a look to confirm it now does the NaN handling itself, including the old exception for toggles. Tests should check that, with the adapter active, note-on and note-off reach the kernel with the same codes, pitch, velocity and frame offsets as without it. They should also check that a NaN parameter arrives as 0.